When "Add soundings" writes sounding database rows from field data files, it loses what a file says beyond the record the run uses. The testing company named in GEF and CSV files is dropped, and nothing records how the header's position was found: EPSG grid point, ETRS89 registry position, or a HOG GGA sentence. These facts should be kept with each sounding so the database rows can show them.

Today the readers fill gFieldData and gHogHeader and nothing else. The GEF reader's keyword table has no entry for COMPANYID. The CSV reader ignores an AGENCY key. FieldDataStore_setPosition fills gpsLatitude and gpsLongitude but does not note where the position came from, so by the time the database rows are written that knowledge is gone. gHogHeader is the shared run record, and I would rather not put file-description fields in it. So I will declare a small global struct next to the store in its header: agency and positionSource, both empty strings by default. FieldDataStore_reset clears it along with the store's own state. It runs from the FieldDataFile_read dispatch before every reader and from Engine_resetReaderRecords, so the facts of one sounding cannot leak into the next.

setPosition writes an "EPSG:<code> position of the file" source only when the conversion succeeds. A failure leaves the source empty. The GEF registry path goes through EPSG 4258, so it must overwrite that with the MEASUREMENTTEXT 127 wording afterwards. HOG gets its GGA source in the dispatch when the latitude is not null. Tests should check that both facts are empty after a second file with no company and no position, and should check each source string.